Opening a file for reading opens whatever stands at the path before checking what it is. Opening a FIFO this way releases a writer waiting on it, and devices and sockets get opened too. Symbolic links, including links in the folders of the path, are followed without the link rule the rest of the file code applies. The reader should look at the path first, open only regular files, follow links only as that rule allows, and notice when the file is swapped out while being opened. It should also stay open so that a copy can take over its mode, owner and attributes, and it should report when another program is writing the file.

Today the `TextFileReader` constructor calls `posix::Open` with `O_NONBLOCK` so that a FIFO opens at once, then runs `fstat` on the descriptor and refuses anything that is not a regular file or is at least `kSizeLimit`. The open itself is the trouble. A writer blocked on a FIFO is released the moment we open it, and a device is opened before we refuse it. Links are followed the way plain `open` follows them, at the last component and in every folder of the path. `LoadBytes` then closes the descriptor with `fd_.Reset()`, so nothing later can take mode, owner or extended attributes from the file that was read.

So I check first and open afterwards. I `lstat` the path, refuse non-regular files and oversize files from that result, and only then open with `OpenWithoutLinks`. Where `LinksSeenOnOpen()` is false, the kernel cannot refuse a link sitting in a folder of the path, so I send every path through `ResolveTrustedLinks` up front. Otherwise I resolve only when `lstat` reports a link. I prefer this to the old open-then-`fstat` order because any order that opens first cannot avoid opening a FIFO. I also prefer it to `realpath`, which the replace code used until now, because `realpath` follows every link no matter whose it is.

There is a gap between `lstat` and the open. Two things can happen in it. If a link appears in a folder of the path, or one takes the file's place, the open fails with `ELOOP`. I then resolve by the rule and try once more, and a second failure becomes an `OpenError`. If a different regular file is swapped in, the open succeeds on the wrong inode. To catch that I `fstat` the descriptor into a new `info_` member and compare `st_dev` and `st_ino` with the `lstat` result, throwing `ChangedError` when they differ. The loop runs at most two attempts, so it always ends. `NotRegular` now receives the file type bits, so the message can say what the path actually held.

The descriptor stays open for the reader's whole lifetime. I expose it through `Fd()` and `Info()` so the replace path can have a `0600` temp file take over from the original. In `LoadBytes`, a read lease is taken around the read and released afterwards instead of closing the file. The lease is meant to reveal a writer that has the file open, which would be reported as `BusyError` where the kernel grants the lease. The header comments need to list the new errors. The replace code's `Locate` should probably go through the same resolver, and its callers still need a look.

Tests should check several things. A FIFO with a blocked writer must be refused without releasing that writer, and devices and sockets must be refused the same way. A link the rule refuses must stay refused, both as the last component and inside a folder. A link the rule allows must still be read. A file swapped between look and open must raise `ChangedError`. A link that replaces the file during the race must take the `ELOOP` retry exactly once. `Fd()` must still be valid after `LoadBytes`.